On a slow or busy machine, key presses in the game tests go a varying distance. A held key can be released before the ticks owed to the end of the hold have run. The tap-until-reached loop also judges the view before the game has drawn what the last press did. Both should wait for the game to catch up so that results are repeatable.

Right now `hold_key_while_drawn` presses the key and counts frame changes from that moment. It releases once there have been at least two changes and `seconds * SLOWDOWN` have passed, with an overall limit of that hold plus 3 s. The two changes can both arrive early in the hold. The release then happens right at the deadline, and the ticks owed for the end of the hold run only after the key is up. The fix is to sleep the full hold first, then wait for two new frames, bounded by 3.0 s, before releasing. The second new frame after that point shows ticks that ran after it, however slow the frames are.

I'll pull the frame counting out into `wait_for_new_frames`. It is bounded by `seconds` and returns the last frame that differed. `press_until` can then use it in place of the immediate `look` and save the screenshot itself. On a timeout it still returns whatever it has. The header comments need updating to match. A test should check that repeated holds on a slowed game move the view by a consistent amount.